Several tests in the writer test file have names that list every assertion they make, and two of them check unrelated behaviours in one body. The cube-map test also checks the absurd-size refusal, so its read-count expectation only holds because the cube map was read first. The unique-names test mixes a correctness check with a cost check. Each test should check one behaviour and carry a short name that says what is promised rather than repeating the assertions. That way a failure points at one behaviour and no test depends on another test's side effects.

Today several tests have names that read like a list of assertions. One is TheSampleKeepsItsNodesAndTrianglesInEveryFormatAndValidates. Another is AnUpwardFileTriangleFacesUpInBothFormatsAndObjTextureOriginIsTheBottomLeft. Then there is AGlbCopiedAloneCarriesEachTexturesPixelsAndItsAlphaSetsTheAlphaMode. These names drift as soon as an assertion changes, and they say little about what behaviour is guaranteed. I want to rename them to the property they protect. The sample keeps the host scene in every format. An upward triangle keeps its orientation. A GLB carries each texture as its material uses it. PNGs beside a glTF or OBJ serve their materials as their alpha says. KeepDds offers the DDS from a GLB or glTF. Spill spans come back as written without litter in either mode. Repaired geometry is fixed or left as a bare node. For these, only the names change and the test bodies stay the same.

Two tests need more than a rename, because they join separate behaviours. ACubeMapGivesItsFirstFaceWithAWarningAndAnAbsurdSizeIsRefusedUnread writes a cube-map DDS and a sparse file sized TextureCache::maxFileSize + 1. It checks the cube-map warning, clears the warnings, writes the huge texture, and then expects textures.Reads() to be 1, with the note "the cube map alone was read". So the "refused unread" claim is only shown indirectly, as the count not going past what the cube map used. If cube-map handling ever changed how many reads it takes, the huge-file check would fail for an unrelated reason.

I'll split it into ACubeMapGivesItsFirstFaceWithAWarning and ATextureFileOfAnAbsurdSizeIsRefusedUnread. The second test builds only the sparse file, writes huge.glb, and expects exactly one warning containing "huge.512.dds is too large for a texture (2048 MiB". It then expects textures.Reads() to be 0. That states the real promise directly: the oversized file is never read. I could have kept one test and compared the read count before and after the second write. Separate fixtures are cleaner, though, and make warnings.clear() unnecessary. This relies on each TEST_F instance getting a fresh fixture, so warnings starts empty and the reads counter starts at zero. That is probably how the fixture is set up, but I should confirm textures.Reads() isn't shared across tests. Since the file is made with resize_file and is sparse, nothing is actually written, so the split costs nothing in disk use.

The UniqueNames test has the same problem. Its first half takes "crate_3" and checks that Make skips taken names ("crate_4"), that "crate.png" comes out for the suffix case, and that Take("crate_2") fails after Make. Its second half runs 40960 equal names to bound the cost of probing. These become AMadeNameNeverMeetsANameTakenAsItIs and EqualNamesCostAProbeOrTwoEach. The second uses its own UniqueNames instance called many, so moving it into its own TEST needs no shared state. Each half already declares the variables it uses.

One edge case is the huge-texture test. It must not depend on any texture being cached earlier, and with a fresh fixture it can't. Another is that the cube-map test's expectation of exactly one warning stays unchanged, because nothing else is written in its body now.

The renamed tests should still pin down exactly what they did before. The split tests should pin down one thing each: the cube map warns and keeps a source, the absurd size warns and reads zero bytes, and names never collide. Test filters or CI lists that mention the old names may need updating. I'll check whether any refer to these names.